The kernel table leaves 64-bit integer arithmetic empty. INT64 has no add, sub, mul, div or mod kernels, no scalar forms of them, and no neg. UINT64 is missing the same set except neg. Other integer widths and INTERVAL already have their arithmetic slots filled, so 64-bit columns are the gap. They should get working element-wise, scalar and (for signed) negation kernels. The types that share INT64's table entry should pick these up too, and the table tests should check that the new slots are set.

Today build_kernel_table runs the narrow-arith, between, gather-fixed and interval-arith fillers, then add_alias_entries. Nothing fills INT64 slots 4 to 14 or UINT64 slots 4 to 13, so arithmetic on 64-bit columns finds null entries. The kernels themselves come from the wide arithmetic header. My job is to wire them in. I add one filler, add_wide_arith_kernels, next to the other per-family fillers. That matches the structure the file already uses, so I don't spread entries across existing functions.

Signed INT64 gets all eleven: the five binary ops, their five scalar forms, and i64_neg. UINT64 gets only the ten, since unsigned negation has no slot here. The UINT64 scalar kernels don't go in directly. I pass them through the u64_scalar_entry template, probably because their signatures don't match the slot type as-is; I should confirm that against the header. I call the new filler before add_alias_entries. The test treats INT64_T40 and INT64_T42 as sharing INT64's entry, which suggests the alias step copies whatever INT64 holds at that point. Calling it later would leave the aliases empty, so the alias code still needs a look to confirm this.

In the test, I extend the filled-ahead set to include INT64, INT64_T40 and INT64_T42 slots 4 to 14 plus UINT64 slots 4 to 13. I build that set once as a static in filled_ahead. The SlotsFilledAheadAreListedAndSet check should assert each of these slots is both listed and non-null. The exact-fill test should keep failing if UINT64 slot 14 were ever set by accident.